When an import finishes, the screen reader still hears "an import is running" while the success box is open. The focus only goes back to where the user was after the box closes. The strip's running description and the moved focus should be undone before the run's first message box opens. Closing the box should then land on the right control, read as it is now.

Today RunAnnouncer cleans up only in its destructor. If running_ is set, that code clears the strip's accessible description and puts the focus back where it was before the run. ShowMessage just drops the window's busy state and passes the box on. So the success box opens while the tab strip still says an import is running and still holds the focus. When the box closes, the screen reader reads that stale state. The restore that comes later happens on the focused control, so it is read as news or lost. I'll move the cleanup into a private EndRun and call it from both the destructor and ShowMessage. EndRun clears running_ so the second call does nothing. If the action button is still disabled, the focus stays on the strip. The header's comment needs updating too.

Doing the cleanup only in the destructor is too late, and doing it on every SetBusy(false) could be too early. The message box is the real point where the user's attention returns. The test should record, as each box opens, the focused widget, the strip's description and the event count. It should then check the focus is on the end control (the strip when the run started from the button, otherwise TxNuvarel), the description is empty, and nothing more is told after the box.